Several places turn grid offsets into canvas units, or snap canvas points to the grid, by repeating the same arithmetic inline. One example is a multiply by the grid constant with a cast to float. The conversion should go through the shared units helpers, so the grid-to-canvas rule has one definition and these call sites cannot drift apart.

In `shifted`, the new left and top edges are found by casting `offset.dx` and `offset.dy` to float and multiplying by `units::GRID`. This repeats what `units::to_canvas` exists to do. The other call sites have the same problem: a local `snapped` helper and hand-built `{to_grid(x), to_grid(y)}` pairs repeat the point-snapping rule. If the canvas scale or its rounding ever changes, each copy has to be found and fixed. I am replacing each inline product with `units::to_canvas(offset.dx)` and `units::to_canvas(offset.dy)`, and the point snaps with the point overload of `units::to_grid`. I am not writing a local helper, because that would only add another copy.

I still need to check that `to_canvas` accepts the integer type of the offset components and returns float. I also need to check that it computes exactly `value * GRID`, so results do not change. The width and height calculation and the `stored` wrapping stay as they are. A test should pin `shifted` with positive, negative and zero offsets against the old values, so the results match exactly.